The differential test between the scoring engine and the first-written reference only ever feeds the passes well-formed records, so every link cell a pass reads is one a pass wrote. The passes' run-time error handling (the internal-error reports and any error that escapes to the caller) is therefore never compared between the two, and an uncaught run-time error would simply abort the test. I want the test to also drive both engines into failing passes and check that they fail the same way, with the same cells and logs afterwards. It should also show that such failures actually occur during a normal-length run.

Right now the test builds a record from each seed, loads it into both engines and checks that the load results match. It then runs the passes, step by step on even records and through ComparePasses on odd ones, and compares cells, current-line variables and the hook log. Everything the passes read comes from the generator and from earlier passes, so the table never holds a link that points somewhere impossible. The error paths inside the passes go unexercised. If a RunError did leave a pass, nothing catches it and the test dies instead of reporting a difference.

What I need is a way to put the table into a state no pass would produce, and to do it identically on both sides. After the load, on a random fraction of records (g.chance(8)), I pick a line within the larger of the key and typed line counts, a column up to kMaxColumns, and a value from a small fixed set: 61, 62, 161, 200, 255. These are values a real link would not take. I then write that value into one of four places through typedCellRef or keyCellRef: a typed link column, a typed link line, the typed column-0 link, or a key link column. The same lambda runs on both engines, so the pokes match. I draw every random choice before either poke, so both sides see the same generator state. I deliberately do not poke a length item past the end of its text, because the reference passes read past the text there, and that would be a difference in undefined territory rather than a real one.

An error the computation does not trap has to become data, not an abort. So Side gets a run helper that calls the step inside a try and, on RunError, appends "X", the number and the description to the same log the hooks write to. Both the step-by-step loop and the ComparePasses branch go through it. Uncaught errors then show up in the existing log comparison. In step-by-step mode I also compare the logs after every step, not only at the end, so a mismatch names the pass that logged differently, the same way cell differences already do.

Edge cases: a poke can land on a line or column that is never read, which is fine; the pass just succeeds. A poke on the column-0 link covers the per-line slot rather than a character slot. Because rows is computed after the poke from the same line counts, the row range compared stays as before.

With this in place the test may well show the fast engine disagreeing with the reference on one of these states. Any place where the engine compares characters more loosely than the reference, for example in the character matching inside xJex_C_PartCompare, probably deserves a look. A disagreement there should be fixed in the engine, not hidden by narrowing the pokes.

Finally, the test should prove it reaches the traps at all; otherwise a silent generator change could make it vacuous. I count records whose reference log contains "內部錯誤", the internal-error text, and expect at least one. I check this only when at least 500 records run, so a short hand-run with DAVUZ_DIFF_RECORDS set low does not fail just because no failing pass came up. I also update the header comment to say that agreement is checked when a poked cell makes a pass fail.